The path constructor tests check that a two-byte overlong encoding of "/" is rejected as not UTF-8, but nothing checks the longer overlong forms. A three- or four-byte spelling of "/" or of another character must be rejected like any other bad UTF-8. Otherwise such bytes could pass validation and later read as a separator or as a different character. The table should cover these cases so the UTF-8 check cannot quietly loosen.

The PathConstructorTable case in the InWorkDir fixture already lists paths that must fail the UTF-8 check: a lone Latin-1 byte, a cut sequence, the two-byte overlong "\xc0\xaf", a surrogate, a code point beyond U+10FFFF, a C1 control and the replacement character. Each rejected row expects the fallback pieces "$/", "unknown" and ".dtx" and a final false. The only overlong form covered is the two-byte one. A decoder that checks the C0/C1 lead bytes but forgets the second-byte bounds after E0 and F0 would pass every row. I still need to look at the validator to see whether it enforces those bounds. The tests should pin this down regardless.

I'm adding four rows in the same shape as the existing rejected ones. There are two overlong encodings of "/", one in three bytes ("\xe0\x80\xaf") and one in four ("\xf0\x80\x80\xaf"), because a separator sneaking past validation is the case that matters most. I'm also adding the highest values that are still overlong at each length: U+07FF in three bytes ("\xe0\x9f\xbf") and U+FFFF in four ("\xf0\x8f\xbf\xbf"). These sit one step below the valid ranges, so an off-by-one in the bounds would show. Each is followed by a plain "x" so the sequence is complete and is not treated as a cut one. The comment above the group needs "an overlong /" widened to "overlong forms". Short comments on each new row say what it encodes.